The filter editor in the grid's filter row stays where it was when a row panel is scrolled horizontally by pixels. It only moves when the left column changes, so it ends up out of line with its cell. It should follow pixel scrolls too.

In TopLeftChanged, the open filter editor is repositioned with UpdateFilterEdit(false) only when GetLeftCol() differs from FOldTopLeft.X. That covers scrolling whole columns. In row-panel mode, though, horizontal scrolling can move by pixels inside a cell while the left column stays the same. In that case the condition is false and the editor keeps its old place. I plan to read GetInCellScrollOffset().X and keep it in a new member, FOldHorzInCellOffset, next to FOldTopLeft. The editor is then updated when either the left column or that offset changes. I would rather compare against the stored value than reposition on every TopLeftChanged, because that would cost extra work on vertical scrolls too.

FOldHorzInCellOffset has to be declared in the header and start at zero. It is probably worth checking that the filter rect helpers, perhaps through ScrolledRowPanelCellRect, already take the panel's scroll into account. A test should open the filter editor in a row panel, scroll it horizontally by a few pixels without changing the left column, and check that the editor moves with its cell. It should also check that a plain column scroll still moves the editor.